The live server page reads a profile's game host, port and rcon password straight from raw store keys. It falls back from GAMEHOST to HOST and defaults the port itself. The rest of the program reads profiles through one shared reader, so the two can disagree about where a server is or which password it uses.

The live page should read profiles the same way everything else does. A profile the program cannot read should show its reason in the server list row, and a timed refresh must never raise an error box for it.

Today `TliveFrame::target` does its own reading of the profile. It takes GAMEHOST, falls back to HOST when that is empty, and takes GAMEPORT with 27015 as the default, also using 27015 when the value lies outside 1..65535. `password` reads the "rconpass" key directly when the typed field is empty. `BApplyConfigClick` reads "rconpass" again to decide whether to clear the typed password. That makes three places that each interpret the profile on their own. None of them know about connection kinds, so a profile whose kind the program does not recognise still gets probed at whatever address the raw keys happen to hold.

The shared reader, `readServerProfile` from the server profile header, is the reader I want here. It already gives `gameHost()`, `gamePort` and `rconPass`, and it throws `Error` when it cannot make sense of a profile. I would rather route the live page through it than copy its rules into this file. If the fallback or the port defaulting ever changes, this page then follows automatically. Whether `gameHost()` and `gamePort` apply the same HOST fallback and port range the old code did still needs a look in that header. I should not assume the behaviour stays identical.

`target` becomes the one place besides `password` that reads the profile. I catch `Error` there. A new optional `why` out-parameter carries the reason, either the error's message or "no game server address" when the host is empty. The error box only appears when `tell` is true, so the timer-driven `refreshServers` stays quiet. It passes `&none.error`, so the row shows the real reason instead of a fixed string. Callers that do not care about the reason can rely on `why` defaulting to nullptr in the header. `Target` also gains `rconPass`, so callers that already hold a target get the password without reading the store again.

`password` cannot use `target` directly. A profile with no host would lose its password, so it calls the reader itself and returns an empty string on `Error`, without any box. In `BApplyConfigClick` I call `target(name, false)` and clear the typed password only if a target exists, its `rconPass` is non-empty, and the picked profile is still `name`. One consequence: a profile with a password but no host no longer clears the field. That is acceptable, because such a profile cannot have had a config applied to it through this page anyway.

While touching the server list I also tighten a few column widths. Profile goes to 84, State to 46, Name to 118 and Map to 70, with the rest unchanged. The longer error reasons now shown in rows are a further reason to look at how the columns fit.

Tests should cover several cases. A profile with an unknown connection kind, refreshed by the timer, should show the reader's error text in its row and raise no box. The same profile picked by the user, with `tell` true, should show that text in an error box. A profile with no host should still report "no game server address". A readable profile should be queried at the host and port the shared reader yields. After a config apply, the typed password should be cleared only when the profile carries an rcon password.